In the setup menu's edit screen, the arrow, minus, plus and ENTER keys do nothing unless main installs a function pointer for the parameter editor. Tests also have to fake that editor. The edit keys should always reach the real parameter editor, so that changing and saving setup values works without extra wiring. Key repeat should follow what the edited item asks for.

Right now MenuEdit maps keys 2..5 through a kind table to the local edit::Left/Right/Minus/Plus/Enter constants. It then calls ModifyParameterKey, which forwards to the global modifyParameterHook or returns 0 when the hook is null. Key 6 sends an Enter the same way and then goes on to save and leave. The editor lives outside this file and gets bolted on at runtime, so any build or test that forgets to set the hook gets dead edit keys and never asks for repeat. I want to call the parameter editor directly through its header, using the kEdit* constants it exports. That lets me drop the local edit namespace, the wrapper and the global pointer. I'm not moving it into uiHooks like the other overridable calls, because the editor isn't platform glue. The key-to-kind mapping and the clearing of keyflag::SecondFunction stay as they are.

The hook's declaration and comment in the menu header need to go. The main-side assignment probably has to go too, so that still needs a check. The dispatch tests must stop recording kinds through the hook and check real effects instead. They should cover Max Banks wrapping 20 to 2 with plus and back with minus, with no repeat for that item. They should check that Release Time repeats and steps TimerPeakSec by 10. And they should check that ENTER returns to MenuList and writes Peak_Time to setup.txt. The auto-repeat test needs a menuItem whose editor repeats.